Two port/node handler tests, the new-node-ID one and the one checking that line-bound controls wait while the port scan runs, stop the node scan after node 1 is chosen. With only three sensors on the simulated bus, that scan may by then be asking an absent node, whose silence costs several receive passes. The stop should come quickly and reliably, and the node IDs the sensor is moved to must stay free.

Both tests build a `SimWindow` from `threeSensors` alone. After `identify(1)` the scan keeps going past the known sensors, so the stop can land on a silent node and wait through three receive passes. The old comment assumes the scan sits on a node that answers at once, but the bus does not ensure that. For the controls test the fix is easy: add `plainSensorsFrom(4)`, so every node up to 254 answers. For `newNodeId` I can't fill every node, because the IDs the test moves the sensor to have to be unoccupied. So I give `plainSensorsFrom` a `lastNode` bound, defaulting to 254 so existing callers keep their behaviour, and fill nodes 4 to 11 only. The check on the ID change then probably relies on nodes from 12 upward being free.

A bounded range brings a race. With the quick model timing, the scan could pass node 11 and reach absent node 12 before the stop arrives. I keep `quickModelTiming()` but set `access.readUidDelayMs` back to the `SensorAccess::Timing` default, so node-ID requests go at the tool's own pace. The window timing stays quick. The test should still show that the request count after `before` and the resulting node match `expected`.